Entry-check messages from data fields, table cells and data dialogs go through one process-wide message handler that is set once. This hides a shared global dependency and makes it hard to give each window, or each test, its own handler. Each owner should supply its handler explicitly, and Qt's information box should stay the fallback when none is given.

Today ShowEntryMessage reads a file-static gEntryMessages pointer that SetEntryMessages fills in. When the pointer is null, it falls back to QMessageBox::information. TDataEdit::Check, TTableForm's refused-cell and paste paths, and the TDataDialog subclasses all rely on that hidden global, and TDataDialog also reaches the project through the global ProgramData. I want the message sink passed down instead. ShowEntryMessage takes a TUserDialogs* argument. TDataEdit gets it in its constructor and keeps it in FMessages. TDataDialog gets it through its context and hands it to every field it builds in AddField. TTableForm receives it from InstallTableForms, whose factory lambda captures it.

I keep the null case meaning "use Qt's message box", so callers that have no sink still work. Every constructor call site of TDataEdit has to be updated, and SetEntryMessages goes away, so its callers need a look too. A test should build a TDataEdit with a recording TUserDialogs and confirm that a failed Check reports to it. It should also confirm that the carriage-return normalisation still applies to the text.